The zip scan in the original-ROM loader decides for itself what counts as a pack: it has its own signature test built in, so the unpack layer is tied to one caller's format. Callers should be able to say which data they recognise. Also, when an entry cannot be unpacked, the "no ROM found" message only says "damaged, or beyond what this program unpacks", which hides the real reason the codec gives. The ROM size, signature and copier-header rules should be the same everywhere instead of living in each file. Finally, the scan's outcome handling is hard to follow and should be simpler.

Today the scan walks the local headers and, for each entry, reads the first kProbeBytes through a decompressor. If hasPackMagic matches, it takes the entry. If it is a container, it unpacks it and recurses. Otherwise it checks the size against kRomMinSize and kRomMaxSize, works out a 512-byte copier header from `size & kCopierHeaderSize`, and compares "TMR SEGA" at kRomSignatureOffset using a signature array defined locally in this file. The result is a Level struct with an Outcome enum (Nothing, Rom, Abort) plus file, probe and reason fields. The code sets these fields piecemeal, and in several places it builds an Abort by hand by resetting the struct and copying an error into it.

There are two needs behind the change. First, "pack" is a concept that belongs to the caller, not to the unpacker. The loader's entry point is going to take a test on the first bytes, as in loadOriginalRom(romPath, hasPackMagic), and the scan should ask context_.isKnown instead of hard-coding the check. Second, the decompressor's Read is becoming a Status-returning call. That is possible because the gzip and bzip2 stream readers now return Status and Result<pump::Step> carrying zlib's or libbz2's own reason. With that in place, the message for an unreadable entry can quote read.error().detail instead of a guess.

The ROM rules are moving into a shared rom_rules header, so I drop the local signature array and the static_assert that tied it to kRomSignatureOffset. I use romSizeAllowed, copierHeaderOf and hasRomSignature instead. The one static_assert I keep is kRomMinSize + kCopierHeaderSize == kNameBufferSize, since the buffer size is this file's concern. I still only look for a copier header when size >= kNameBufferSize. I need to confirm that copierHeaderOf gives the same answer as the old bit test so that the header skip does not shift.

For Level, I could have kept the enum and just added the predicate. But the abort path is exactly what a Result already expresses. So Level becomes a value where !level means the load ends with an error, and *level is true when a ROM was found. Otherwise it holds the reason nothing was found, reachable as level_->error(). That turns the loop's stop test into `!level_ || *level_`. It also makes "passed over" read as level_.ok(), and it lets a small aborted() helper set and return the error in one place. take() builds an Unpacked with the file and probe and stores found(...) rather than poking at fields.

There are some edge cases to keep right. A BadFormat failure from extractEntry must still be recorded as "nothing" with the "end early or are damaged" reason, and the entry passed over. Any other cause must still end the load. A CRC or end-of-data mismatch from check() still aborts. Going over kMaxUnpackedPerContainer still aborts, with the same "more than N MiB" text, now attached to context_.romPath. A nested container that holds no ROM is passed over and its own reason dropped, as before. Only a found ROM or an abort replaces level_. A probe read failure leaves the scan going, with the codec's reason waiting in level_ in case nothing else turns up.

Tests should check the following. An entry the caller's predicate accepts is taken even though it has no ROM signature, and the same entry is not taken when the predicate rejects it. A corrupt deflate or bzip2 entry yields a "no ROM" error whose text includes the codec's detail. A signed ROM with and without a 512-byte copier header is found at the right offset. Sizes just outside romSizeAllowed are skipped. A CRC mismatch and the per-container unpack limit both end the load with no ROM returned.